AutomaticApplyController and ApplyController both have a member called reportDecision, and the controller also has a generic scheduleRetry. Call sites are ambiguous to read, and ApplyController's reportDecision calls through to the controller's. Give these methods distinct, descriptive names without changing behaviour.

Right now AutomaticApplyController::reportDecision reports an automatic-apply decision to telemetry and the log. ApplyController has its own reportDecision, which takes a profile and forwards to checks_.reportDecision. Reading either call site, it is unclear which layer is reporting, so I am renaming the controller's method to reportAutomaticApplyDecision. I am also renaming scheduleRetry to scheduleTopologyRetry, because its callers (the retry resolution in decide and the bounded retry path in stabilizationFailed) only re-check the display topology. I am leaving ApplyController's reportDecision as it is. Its profile-based signature already sets it apart, and it is the wrapper.

This is a pure rename. The arguments, the skip reasons and the retry-attempt logic stay the same. Every caller has to be updated: request, the decision lambda in decide, stabilizationFailed and ApplyController. Other callers probably need a look too. Existing tests that check the reported result and reason strings should still pass with no change in behaviour.